Quote values come from the raw downloaded pages again and again: in the watch-list build, in the monitor pass and in price alerts. The ticker depends on a global previous-close table that the menu build fills and that is never emptied, so stale closes survive. Each refresh should yield one consistent set of quotes that every reader shares, held in the controller's state.

Right now ControllerState holds only the PageStore of the last refresh. Each consumer cuts what it needs out of page text. The watch-list section calls CutQuoteValues on the quote page and looks up logo images by address. The monitor and alert passes get a Hosts value so they can rebuild addresses. Previous closes go into the extern gPreviousClose, which is written only while building the menu and cleared only at launch. So a symbol whose later page lacks "Prev Close:" keeps its old close, and the ticker depends on the menu having been built first. The fix is to cut the pages once, at the hand-over, into a QuoteSnapshot stored next to m_urlContents. Readers then ask it for a symbol's quote. I am keeping the PageStore, because I am not sure everything has moved off raw pages. This also drops the Hosts arguments from the monitor and alerts.

Beyond the state struct, a few things need to change. The launch reset has to replace gPreviousClose.clear() with an empty snapshot. The refresh pipeline needs a cutting step that runs before the untitled-headline lookup. The section builders have to take the quote's fields. The watch-list test should check three things. A symbol with a page gets its previous close even when it shows no line. A symbol with no page has no entry. A later page without a close reports none rather than the old value.